The tests can only use the terminal descriptions installed on the machine, so behaviour that depends on unusual entries goes untested. One example is a clear that pads for every screen line with no xon. Another is a terminal with E3 but no clear. The tests need their own entries, compiled where tic exists, with a clear reason to skip where it does not.

Today the header offers only Schopnost, which reads one string capability from the installed terminfo entry of a given term, with padding applied. Every terminal a test can present to the game is therefore whatever the machine ships. I want two entries of our own. loterie-pad has a clear padded per line and no xon. loterie-e3 has E3 but no clear. I will write their source into a temporary directory and have tic -x compile it into a db subdirectory. Pty then points TERMINFO there through a new field in Zapojeni.

Compiling costs a fork of tic, so I do it once per process behind a function-local static. A destructor removes the directory at exit. When mkdtemp fails, tic is missing (exit 127) or tic fails, the function returns "" and fills duvod with the reason, so tests can skip with a message rather than fail. Tic silences tic's output. A test should confirm that Schopnost under that TERMINFO reports the padded clear and the lone E3.